The message view treats every byte as one character in Windows-1252. A UTF-8 file therefore edits badly. Arrow keys and Backspace step through the middle of multi-byte characters and tear them apart. Double click and Ctrl+arrows do not see non-Latin letters as word characters. Columns come out wrong wherever wide East Asian characters appear.

The view should be able to read the same bytes as UTF-8 as well as Windows-1252, and switch between the two. Caret movement, deletion, selection, undo and redo should respect character boundaries. Cell columns should count wide characters as two.

At present the view's offsets are byte offsets, and everything built on them assumes one byte is one character and one cell. Select only moves each end out of a line break. DeleteBackward and DeleteForward remove a single byte. The word rules treat Windows-1252 letters as letters. Undo promises only that restored selection ends avoid line breaks. Under UTF-8 each of these can land inside a multi-byte sequence.

I keep offsets counting bytes, so the rest of the code and the model of lines stay byte-based. I add the notion of an encoding to the view: Encoding and SetEncoding, with Clear setting Windows-1252 and loading setting the file's encoding. On top of that come character navigation: CharacterStart, NextCharacter and PreviousCharacter. Select, deletion and undo/redo then snap to character starts, and their comments have to say so. Switching encoding leaves the bytes alone. It only moves any selection end that now lies inside a character back to that character's start. I find that simpler and more honest than re-encoding the text.

A character in UTF-8 is a well-formed sequence of one to four bytes. A stray byte that is not part of any valid sequence counts as a character of its own. This keeps arbitrary HL7 bytes editable and avoids any failure state. Cells are one per character, two for East Asian wide characters. Both ColumnOfOffset and OffsetOfColumn are needed for vertical caret motion and rendering. Walking a long line from its start would make them linear per call. So in UTF-8 the view keeps per-line checkpoints, so both cost about the same anywhere in a line. Mixing this into the line storage is probably cleaner than recomputing everything, but it must be invalidated on every edit.

Edge cases include cutting a character in half with a replacement and then joining halves into a valid character. Another is an offset inside a CR LF break, which is moved out before snapping to a character start. OffsetOfColumn past a line's last cell returns its end. If the column falls on the second cell of a wide character, it returns that character's start. For typing merges in undo, "one typed unit" becomes one character rather than one byte. The reference model of lines has to learn the same rule.

Tests should drive random edits in both encodings, with switches between them, against the slow model. Beyond text and selection, they should compare CharacterStart, ColumnOfOffset, and OffsetOfColumn at the caret's column. The checkpoint spacing should be set small for testing, so short lines actually reach checkpoints, and reset afterwards. The random UTF-8 text should include wide characters, four-byte characters and loose fragments of sequences. The fuzzer gets the same encoding operation and column checks.